Opening a project and then showing one of its tables should place the cursor on that table's first meaningful cell, and each table has its own starting column and row. If the user goes back to a table that was already shown, the cursor should stay where the user left it, and opening a project again should start fresh. The project table's state cell should offer the project's configured states as choices. These behaviours, and which phases each table belongs to, need to be pinned by tests so they do not quietly regress.

Right now, when a table window appears, nothing in the tests says where the grid's current cell should be. Each table defines its own landmarks: the project table has FColText and FRowFirstX, measures has FColNr, requirements has FColVali, code review has FColVeri, and validation uses FColReference with FRowFirstDoc rather than FRowFirstX. A first show should land on the pair that matches the table. A later show must not reset the cursor, because that would throw away the user's place every time they switch windows. TfrmProject::OpenTable clears FOpened, and it now also clears a flag that records whether the table has been shown since opening. That way, reopening a project counts as a first show again, and the flag is the only thing that separates a first show from a return.

I want one data-driven test rather than five copies. A small struct holds the table pointer, the expected column and row, and whether the table belongs to the requirements phase. For each case I show the window and call QApplication::processEvents, because the selection probably happens in response to the show event and not synchronously. Then I compare Grid().RealCol() and Grid().RealRow() against the table's RealCol/RealRow mapping of the expected indices. Comparing through RealCol/RealRow, and not through raw numbers, keeps the test independent of hidden or reordered columns.

For the "keeps the user's place" half, I hide the window, move with MyGridGotoCell to FColName and FRowLastX, show it again, and check that the row is still FRowLastX. I only assert the row there. That is enough to prove the cursor was not reset to the first row, and I avoid betting on how column navigation treats the name column. SCOPED_TRACE with the class name tells me which table failed. The same loop also pins phase membership: no table is in epDummy, every table is in epExpert, and only the project, measures and requirements tables are in epRequirements.

The second test covers the project's state combo. It takes role 1 through TOpenedProject::UseRole so that the cell is editable. It stubs gTableListSources().ProjectStates with a fixed pair of states and asks GridGetEditorProp for the text column at FRowP[6], which is probably the state row and still needs a check. The expected combo list is the keep-unchanged text, then an empty entry, then the states in order. The test puts the ProjectStates hook back to nullptr afterwards, so the stub does not leak into other tests. Only an exception thrown partway would skip the reset, since a failing EXPECT_EQ does not abort the test. That risk is acceptable for now, but a scope guard would be more robust.

The file needs new includes for FProject, KVTableListSources, KVRoleLists and QApplication. Both tests go in their own anonymous namespace block after the existing summaries test.